The reference voice bot in the voice server tools encodes its speech with an encoder that lives in the tools alone. It should use the same Opus voice codec as the rest of the project. Then the frames it sends match what real clients produce, and it tests the server against real traffic. If the encoder cannot be set up or a frame fails to encode, the bot should fail clearly.

Right now VoiceBot holds a tools-local VoiceEncoder by value. For each speech frame it reads kFrameSamples of samples from the source, calls encoder_.Encode(samples) and sends the bytes it gets back. I want to use the shared ::VoiceEncoder from Shared/Voice/VoiceCodec.h instead. That encoder is built through a factory, Create, that reports an Opus error code and may return nothing, so the member becomes a std::unique_ptr<::VoiceEncoder>. The constructor checks the pointer before it opens the socket and throws a runtime_error that includes opus_strerror. Throwing is better than letting the bot limp along with no encoder.

The shared Encode writes into a caller-supplied buffer and returns a size, where a negative value is an Opus error. So I allocate kMaxOpusFrameSize bytes, encode, throw on a negative result, and shrink the buffer to the returned size before building SpokenFrame. Frame numbering and the send path stay as they are. The include in the header switches to the shared codec. The tools-local encoder files probably become unused, which needs a look. A test should check that a spoken frame is a non-empty Opus packet that the shared decoder accepts, and that frame numbers still go up by one per frame.